The unlha test file carries its own copies of the three Shift-JIS name constants (ソ, 表 and 能, each ending in the byte 0x5C). Another lzh test file also defines them. The file also keeps two helpers, Sample and WithFolders, that only one test uses. The "nothing to pack" case and the "replaced archive, self-exclusion, failures" case are two tests that each build their own temporary folder for a few checks. I want the constants defined in one shared place, the single-use setup written inside the test that needs it, and the pack checks kept in one test, with coverage unchanged.

Right now the file declares kSo, kHyo and kNou at namespace scope. It builds its round-trip sample through Sample() and the expected read-back through WithFolders(), and nothing else calls either one. The other lzh test file is being changed to pull kSo, kHyo and kNou from lzhtest with using-declarations, so the lzhtest helpers will provide them. This file already has `using namespace lzhtest`, so once I delete its local copies the names resolve to the shared ones. If I kept the local definitions next to that using-directive, an unqualified kSo would find the local copy and hide the shared one, so they have to go.

For Sample and WithFolders I could keep them as named helpers, but each has one caller and the reader ends up jumping around to see what the round-trip test checks. I am putting the tree literal, the thirty-level deep path and the folder expansion straight into EveryKindOfFileAndNameWithEveryMethod. `sample` stops being const because the deep leaf is added after construction. I am keeping the old doc comment as a short note: reading the tree back also reports the folders on the way to every entry, built with FoldersOf. The assertion against ReadTree stays as it is, and so do the per-method cases.

The two Pack tests each make a TempDir, and they test closely related behaviour, so I am joining them into one test with a comment that lists all three claims. The first part can no longer use "src\\" for its folder of empty subfolders, because the second part writes "src\\" with one.txt and then packs src into self.lzh, expecting exactly {one.txt: -lh0-}. I am renaming the first folder to "empty\\" so the two parts share no folder and the second part's expected contents do not depend on the first. The entry-count comment changes with it: empty, a, b.

The Outcome variable from the first part is now reused, so the later declaration becomes a plain assignment. I am dropping the separate EXPECT_FALSE(Exists(x.lzh)). ReadTree(dir) having exactly three entries already shows that no x.lzh was written. That count check has to come before the second part writes x.lzh with "old contents". Otherwise it would count the second part's files and mean nothing.

Edge cases stay as they were. The zero-length file, the long runs of zeros, random bytes, text, the empty nested folder, and names whose second byte is 0x5C all still appear in the sample, and every compression switch still maps to its -lhN- method. The failure checks still expect kResultInputFailed and a message that names the missing folder, and the unwritable-destination line follows. Apart from the shared constants, one other test file gets the same treatment, with its single-use ComboLines written into the one test that uses it.

A run should show that the round trip still passes with the same expected tree and that the merged Pack test passes in that order. In particular, the "nothing to pack" message should appear with result 0, and the folder should still hold only three entries before the second part starts. It is also worth confirming that the shared kSo/kHyo/kNou hold the same bytes as the deleted local copies, so that the names ending in 0x5C are still tested.